decryptText rejects ciphertexts that encryptText itself produces. A short text encrypted in CBC or PCBC with padding gives one block, which decryption refuses. A text under 16 bytes in CFB, CFB8, OFB or CTR gives a short ciphertext, which is also refused. An empty text with noPadding in the block modes gives nothing back, and that is refused too. Callers cannot rely on a round trip, and the tests, stream tests and fuzzer all carry workarounds. Every ciphertext encryptText can return should decrypt back. Lengths it can never return should still be refused.

Today decryptText decides by mode which lengths to take. ECB needs a nonzero multiple of 16. CBC and PCBC need a multiple of 16 of at least 32 bytes, or 16 with noPadding. Every other mode needs at least 16 bytes. None of these bounds matches what encryptText emits. A padded CBC or PCBC text under 16 bytes encrypts to one block, stream modes give exactly as many bytes as they receive, and an empty text with noPadding gives an empty ciphertext. So the round trip fails for ordinary inputs. The test helper lengthRefused copies the same table, so the tests have been confirming the mismatch rather than catching it.

The rule I want is simply "exactly the lengths encryptText can produce." The code already separates modes that pad from those that don't, through the engine's modePads_ flag, so I'll base the check on that rather than on another switch over modes. The rule then has two cases. In modes that pad, n must be a multiple of 16, and zero is allowed only with noPadding, because a padded encryption always emits at least one block. In the other modes any length is allowed, zero included. I'll put this in a small helper in the anonymous namespace so the rule is written down once and lines up with encryptText. I could patch the per-mode thresholds instead, but that just swaps one hand-kept table for another.

A few edge cases need care. An empty ciphertext in a padding mode without noPadding stays refused with kBadLength. Lengths that are not a multiple of 16 in ECB, CBC and PCBC also stay refused. A refused length must still leave the IV untouched. The decryption path below the check still has to handle a 16-byte padded CBC or PCBC input and a zero-length input; I believe it does, but it needs a look.

Once nothing encryptText returns can be refused, several things need updating. The test helper lengthRefused goes away. The stream test should compare decryptStream with decryptText for every ciphertext and check the final IV whenever sameFinalState holds. The fuzzer should require decryptText to succeed on whatever encryptText returned, with no catch.

For the tests, the main parametrised test should decrypt every ciphertext on a fresh CipherEngine built from the same key, with the same IV installed. That proves decryption needs only the key and IV, not state left behind by the encrypting engine. The refused-lengths table should list the new accepted sets. In ECB, CBC and PCBC without noPadding these are 16, 32 and 48. With noPadding, zero is added. The stream modes accept every length in the probe list. The existing check that a refused call changes nothing, IV included, stays.